When the machine is busy and the recording reader is held up, captured audio is lost. Today an overrun only says that something went wrong. The capture buffer should hold longer pauses, and an overrun should tell how many frames were lost and whether the reader or the device was at fault. Then a take can record where its gaps are.

Right now a capture stream is built with a buffer as large as the device allows, up to about 2 s, and the header comment says so. When an overrun happens, the error callback gets only a `StreamError` with a kind and a text. The recorder can tell that something overran but not how much audio went missing. It also can't tell whether the device stalled or the reader simply wasn't scheduled. I want the cap raised to about 4 s so that a reader held up for a second or two still finds every frame. I also want the overrun report to carry the count of lost frames and a flag saying the reader was away longer than the buffer lasts.

I'm putting this on `StreamError` rather than adding a separate callback. That way the existing error path, which the recorder already routes overruns through, can record the gaps. The count can only be known once the stream runs again, so the comment has to say that, and 0 has to mean the layer can't tell. The backend then needs the rate and the buffer size to work it out. A test should stop the whole program for about 1.5 s and check that the take keeps going and loses nothing.